Playlists from other players and editors don't load properly. Today a loaded list only understands absolute native paths ending in "\n" or "\r\n". A relative line, a file:// URI, or a list saved with bare carriage returns gives entries that point at nothing, and nobody is told. The saved list also lacks the #EXTM3U header, so some players don't recognise it as M3U.

Lists written elsewhere should load as the user expects. Lines that cannot name a file on this machine should be reported by name instead of silently becoming bogus entries.

Right now `TPlaylistFile::Load` splits the content on '\n', chops one trailing '\r', skips blank and '#' lines, and takes every remaining line as a path, up to `kMaxEntries`. `Save` writes the native paths one per line with no header. That is fine for our own round trip, but M3U written by other tools breaks it in three ways. Relative lines are meant relative to the playlist's folder, and we hand them on as-is, so they resolve against whatever the working directory happens to be. Many players write file:// URIs with percent-encoding, and we treat them as literal path text. An old Mac-style list with lone '\r' comes out as one long line. Nothing is reported in any of these cases.

For line ends I replace every '\r' with '\n' in a copy of the content and then split on '\n'. A "\r\n" then yields an empty line, which the existing blank-line skip already drops. That is simpler than handling each ending on its own, and the empty pieces cost nothing.

Each non-skipped line goes through a small classifier. First it asks whether the line starts with a URI scheme: two or more characters from letters, digits, '+', '-' and '.', starting with a letter, and followed by ":/". Requiring at least two characters keeps a one-letter drive form from counting as a scheme. A line without a scheme is absolute if it starts with '/', and otherwise is joined to the encoded absolute folder of the playlist. I leave "../" segments unnormalised, since cleaning them in byte form could change what a symlinked path means. A "file" scheme, compared case-insensitively, is decoded:
- An authority of "//host/" is accepted only when the host is empty or "localhost"; anything else belongs to another machine.
- The rest is percent-decoded as raw bytes, so non-UTF-8 names such as %FF survive.
- The result is refused if it holds a NUL or is not absolute.

Any other scheme (http and the like) cannot become a local path.

Refused lines are collected rather than dropped. They also do not count toward `kMaxEntries`, because they are not entries. The warning becomes a join of up to two messages: the existing overflow text, and a new one naming the left-out lines. That one names the first five, quoted with the existing `Shown` helper, and adds "and N more" beyond that so a huge list of URLs doesn't produce an unreadable dialog. When nothing is wrong, the warning stays empty, as callers expect now.

`Save` starts writing with "#EXTM3U\n". Load already skips it as a comment, so our own files keep round-tripping, and the size check before the rename still compares against the full content. The header comment in the class declaration needs to describe the M3U form and the new loading rules.

Tests: existing expectations of raw saved bytes gain the header line. A parameterised case covers:
- mixed "\r", "\r\r\n" and a final line without any ending;
- relative lines, including "clips/" and "../", resolved against the list's folder (the test places the list in a subfolder);
- file:// URIs with an empty host, "localhost", the single-slash form, UTF-8 escapes and a raw %FF byte;
- http, a foreign host and an encoded NUL, each left out and named in quotes in the warning, while a valid neighbour line still loads;
- the header and #EXTINF lines skipped.